A wikilink to a note whose file name contains characters Markdown treats as markup does not lead to that note's page in the built site. Examples are angle brackets, as in "lt<gt>", or an entity-looking run like "amp&amp;x". Ordinary Markdown links to such notes already work. Wikilinks should resolve and point to the generated page the same way, so vaults with unusual note names keep working links.

The site builder already handles Markdown links to notes with odd names. The nearby test about tags holding entity text suggests the name-to-page path is meant to take the raw name literally. Wikilinks probably go through a different route. The target text inside the brackets is likely passed through the Markdown parser or entity decoding before lookup, so "amp&amp;x" comes out as "amp&x" and "lt<gt>" is read as an HTML tag. The lookup then finds no note. I want wikilink targets resolved from the literal text between the brackets, matched against vault names, and then emitted through the same href encoding that Markdown links use. Writing a second escaping routine would let the two paths drift apart.

The test should pin down the exact href for both notes. The angled name should be percent-encoded as "./lt%3Cgt%3E.html". The ampersand name should be HTML-escaped once in the attribute, giving "./amp&amp;amp;x.html", which means the name was never decoded. The aliases should render as link text, and both output pages should exist under their literal names.